Several test files each keep their own copy of the same small helpers: reading the command line out of a command file, making fixed-seed binary bytes, turning CR LF back to LF, and parsing fakejava's record. The copies have drifted: one command-line reader ignores CR LF, another doesn't. I want one shared, consistent set that every test uses.

Today one test file's commandLineOf searches the raw text for "#Command line=\n", so a file written in text mode with CR LF line ends comes back as "<no command line>". Another file's version first runs the text through its local lf helper. binaryBytes is copied word for word in both. The second file also has its own recordedArgs parser for the "arg\t" lines, although the shared support code already has readFakeJavaRuns. I will put crlfToLf, commandLineOf and binaryBytes in the shared support file and declare them in its header. commandLineOf will always normalise CR LF first, and crlfToLf leaves a lone CR alone.

The old explicit empty check is not needed, because a successful find means the text is not empty before back() is called. The test files then drop their copies. Calls to lf become crlfToLf. recordedArgs gives way to readFakeJavaRuns, with an assertion that exactly one run was recorded before its args are used. A test should check that commandLineOf gives the same result for LF and CR LF input, and that it returns "<no command line>" when the trailing newline is missing.